The "closing without teaching writes the defaults" test is copied almost word for word into the dim, image, zone and point teach-window suites. The suites should share one check for this, so the steps stay consistent and each test states only its window type, file and expected bytes.

Each suite's closing-untaught test currently builds its teach form with a null parent and shows it. It asserts webCamReady, clicks ExitButton and compares ReadFileBytes of the suite's file against a Words list. Only the form type, file and expected words differ between suites. There is already a shared helper header that holds templated checks such as ExpectWaitingForTheColourClick. So I'll add a function template there, parameterised on the teach class, that takes the file and expected bytes as std::string. That means including <string> in the header.

A macro would also work, but a template matches the helpers already there. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. That is fine here, because the comparison follows the assert inside the helper. The expected byte sequences, and the point suite's comment explaining its layout, stay as they are, so the tests pin the same defaults.